S-record images get almost none of the checks that binary images get before the PFLD is compared with the receiver's. The image's PFLD checksum word is simply trusted. There is no FW section check, and records in RAM, past the flash, or overlapping each other all pass. An image with no PFLD header still reaches the update question. Every S-record image should pass the same section checks as a binary one, and bad data should be refused before the question. The embedded SFLD also needs work. It should stop going to a fixed-name temp file. An empty SFLD, embedded or in the program folder, should be refused instead of being sent.

Today `PrepareImage` treats the two image kinds differently. A binary image goes through `CheckBinaryImage`, which checks the PFLD and FW headers, both opcodes and both section XOR checksums. An S-record image only goes through `SRecordPfldChecksum`, which pulls the PFLD header words and the stored checksum word out of the records with `ImageWordAt`. Nothing is computed from the data. The FW section is never looked at. If the header is missing, the optional stays empty and the flow goes on to ask about rewriting the PFLD. `ImageWordAt` also takes whichever record happens to cover a byte, so overlapping or out-of-flash records go unnoticed.

The cleanest fix is to run one set of section checks over both kinds of image. I'll pull the body of `CheckBinaryImage` out into a `CheckSections` that reads through a small interface offering three things: a word at an offset, an XOR over a range, and whether a range is fully present. The binary side wraps the file as it does now. The S-record side loads every record into a flash-sized byte array with a presence mask. Rescanning the records for every word, the way `ImageWordAt` does, would make the XOR pass quadratic. A presence mask also gives a natural place to refuse data outside `kImageBase`..`kFlashEnd` and bytes given twice, each with a logged address. I'll do the bounds arithmetic in 64 bits so that an address near the top cannot wrap. About a megabyte on the heap is acceptable.

There are some edge cases. Binary images must behave exactly as before, and a short file there still reads as a stored checksum of 0 and fails, so its `Holds` always answers true. S-record images can have gaps, so a section that is not fully present logs "section incomplete" and fails instead of XORing zeros. Some S-record images carry a PFLD alone. For those I'll make the FW header required only when the image has data at or past `kFwOffset`. Otherwise the PFLD opcode and checksum decide. Binary images still require FW. The upper limits also simplify: the PFLD end limit equals `kFwStartAddress`, and the FW end limit equals the new shared `kFlashEnd`. The start-address check has to fail silently for an FW-only image, as it does now.

The embedded SFLD is currently written to `sfld_tmp.hex` in the temp folder and reopened by that name. Another process can open or replace a file under a fixed, shared name. Instead, `ExtractEmbeddedSfld` will return an open, unnamed temp file from a new platform call. That call uses O_TMPFILE and falls back to mkostemp and unlink. `SRecordReader` gets `Adopt` to take ownership of the file. The function will also report why a present section was not taken: a checksum mismatch, an unreadable section, or a section that is only the 4 padding bytes after the FW checksum. `SfldTempPath` and `kSfldTempFileName` go away.

An SFLD that parses but has no S3 data would leave the resident loader with nothing to run. So the reader gets `HasData`, set during `Scan`. The embedded path rejects such a section with a reason and falls back to the program folder's `sfld.hex`. That file is then refused as "Incorrect SFLD." if it is also empty.

Tests should confirm that the sample S-record image now logs the FW CRC PASSED line and completes. A table of refusals should end on a specific pane line with no message box: data in RAM, data running past the flash, an overlap, no PFLD header ("Incorrect Image"), a corrupted FW checksum, and an image not at the flash base. To show refusal comes before the question, the receiver's PFLD crc should be set to something no image matches.